When a run compresses table files in parallel, workers take files strictly in record order and may only run a few files per worker ahead of the appending. If a database has one big file, a worker reaches it late and the run ends with one core compressing it while the rest sit idle. Workers should begin the largest files early so the big file overlaps with the small ones. The appending must still take files in their order and never stall on a file nobody is working on. Memory and temporary files must stay bounded.

Right now CompressorPool::Claim hands out indices in order through next_. A worker may claim when next_ equals taken_, meaning the file the appending needs next. Otherwise it may claim only while next_ is below taken_ + ahead_ and waiting_on_disk_ is under disk_budget_. ahead_ is 4 per worker, and memory_cap_ is kMemoryBudget divided by ahead_. Because the window slides strictly in order, a large file late in the list is started only when the appending is almost at it. Then everything else finishes and that one compression runs alone.

I want the workers to pick the largest unclaimed file, with one exception. If the file next in turn (taken_) is unclaimed, a worker takes it first, so the appending never waits on a file nobody has started. That ordering exception is the same guarantee the old next_ == taken_ clause gave. I sort indices once at construction with a stable sort on SizeOfFile, descending. Ties stay in their original order, and so do files whose size can't be read, since they keep size 0. With zero workers nothing is compressed ahead, so I skip the sort. Claimed files are tracked in a claimed_ vector, and a cursor largest_ walks past claimed entries of by_size_, so LargestUnclaimed stays cheap under the lock.

A window measured from taken_ no longer works, because claims aren't contiguous. I count waiting_ instead: incremented on claim, decremented in Collect. The limit becomes a fixed kMostWaiting rather than 4 per worker. It has to be large enough that the rest of a typical database can be compressed while its biggest file is, which is why I use 64. It must still be small enough that temporary files stay few. memory_cap_ then divides the budget by kMostWaiting. The disk budget check stays as it is. The next-in-turn claim ignores both limits, as before, so progress is guaranteed. Claim stops when claimed_count_ reaches the number of names.

The existing bounded-output test must change. It relied on the 4-per-job rule with 48 files at 150000 bytes. It now needs more files than kMostWaiting, so I add extensions to reach 80 files and assert that 80 exceeds the constant. The peak number of live temp files should be at most kMostWaiting + 1. I shrink the files to 20000 bytes to keep the test quick; they still go to disk because each exceeds memory_cap_.

A new test should pin the claim order. It uses one worker and five files of sizes 1000, 2000, 400000, 5000 and 90000, and delays before taking anything. With that setup the open order is deterministic. A is taken first because it is next in turn and unclaimed. Then come C, E, D and B, largest first. Taking must still return each file in index order with the correct bytes_in. A platform wrapper records the names of ".DB" files opened with "rb" to observe this.